Several UI test files each carry their own identical copy of a helper that looks up a named control on the main form and aborts if it is missing. One test also keeps a private copy of the gate that holds a run mid-way. The helpers should live in one shared place so the tests stay consistent.

Today this test file defines its own Control template in an anonymous namespace. It calls findChild on the Form1, and if the named child is missing it calls qFatal with "no control %s". The same template appears word for word in at least three other UI test files. So any change to how a missing control is reported would have to be made in each copy. The run test also has its own GateEnv class, which holds the first file opened for reading. It shadows the shared one in gate_env.h, and the two can drift apart.

I'll move Control into a shared header under tests/ui, next to gate_env.h and modal_answerer.h, in the quillmere::testing namespace. Each file then pulls it in with a using declaration, so the call sites stay unchanged. I keep the function as a template over the control type, and behaviour on a missing name stays the same: the test still aborts fatally rather than returning null.

In this file the include, the using declaration and the removal of the local template are all that change. The helper's behaviour stays the same, so every existing test should pass unchanged.

The run test is harder. It has to drop its own GateEnv and use the shared one instead. That means choosing the file to hold at, which is the first input, and checking Held() where it used to check Entered().